A PsdCheck carries target and estimated spectra per station, but nothing reduces them to the two figures a caller actually wants. Those are the worst relative error against the target and the ratio of estimated to target variance. Python bindings for the wind classes are coming, so each caller would otherwise re-derive these summaries and handle mismatched lengths, NaNs and missing stations differently. A single, consistent answer is wanted.

PsdCheck today is a plain struct holding freqs plus target_u, estimate_u, target_w and estimate_w as per-station vectors. Each consumer, tests and probably the Python side, has to walk those arrays itself. The lists can disagree in length, so I count only the frequencies both hold for station j, the minimum of the two sizes. A station index at or past either list's count gets an empty optional rather than an exception or a silent 0, so "no such station" stays distinct from "zero error". I make the helpers static and take the two lists explicitly instead of adding member methods per component. That way one pair serves u and w alike, and the test can feed small literal arrays. A shared anonymous-namespace helper computes the length so the bounds rule lives in one place.

For max_rel_error I skip targets not strictly above the floor using !(t > floor). That also drops NaN targets. A NaN estimate gives a NaN ratio, and ratio > worst is false for it, so it is skipped too. With no qualifying target the result stays 0. variance_ratio sums both lists, since dn cancels, and returns 0 when the target sum is ≤ 0. The test should cover the shorter-list truncation, a NaN estimate, the floor boundary (0, 1, 4), a zero-target station, out-of-range indices on either list, and an exact ratio of 1.